Text in a metafile that uses per-character vertical steps (ETO_PDY) is captured wrongly: the whole record becomes one run at its reference point, so characters that step up or down end up on a single line at the wrong height. Each stretch of characters sharing a line should come out as its own run at its real position, while level text stays one run.

Today the ExtTextOut decoder reads one advance per character into Dx, stepping past the second value when the record holds two per character, but keeps nothing of the vertical steps. HandleTextRecord then calls AddTextRun once at the reference point. I'll keep each step in a Dy on TTextRecord, and clear it when every step is 0, so level ETO_PDY text takes the existing single-run path unchanged. When Dy does carry steps, I split the record wherever a character's step is non-zero and add one run per stretch, advancing x by Dx and y by Dy. A step goes towards the top of the glyphs, and that sign depends on the mapping mode, so I check through LPtoDP whether logical y grows downwards.

Splitting has edge cases. Chars and glyph units have to be sliced to match each stretch. The split positions only hold for left-aligned text without TA_UPDATECP, so other alignments fall back to drawing. If any stretch fails, or a coordinate leaves int32 range, I drop the runs already added and draw the record instead, so a record is never half captured. The test plays "abcd" with a step after "b" and expects "ab" at (100,100) and "cd" at (120,92), raised by its step. It also plays level "ef" and expects a single run.